The config structs store their lists as plain vectors. As a result, a list given as JSON null and a list that is absent or empty decode to the same thing. The original form is also lost when the value is encoded again. We want the journal filter, the SM list and the UM client list to keep null apart from empty through a decode/encode round trip. We also want failing tests to print these config records in a readable, redacted way rather than as raw bytes.

Right now JournalAlerts::filter, SMController::smList and UMController::umClients are std::vector, so the codec has nowhere to record whether the JSON held null or []. The cloudprotocol alert and env-var types are moving to json::List for the same reason, and config should follow. The header needs to swap those three members to json::List and pull in common/json/json.hpp. Its own use of <vector> then goes away, so that include can be dropped. Test code that compares against std::vector, such as the filter check in KeysInAnyLetterCase, has to compare against json::List instead.

For printing, I bring json::PrintTo into nuv::config with a using-declaration. gtest's ADL lookup then finds it and shows each record as redacted JSON. Writing a printer per struct would be more work to keep in sync.

The Fields specializations and codec templates are heavy. Instantiating Record<T> in every test and consumer would bloat compile time. So the header declares extern template Record for each config struct, from Crypt through Config. config.cpp then explicitly instantiates them and includes codec.hpp plus nuvtypes/fields.hpp. Every record declared extern in the header must be instantiated in config.cpp, or linking fails.

A test should pin down, for each of the three list fields, that null, empty and absent stay apart after decoding and encoding again. The shared helper ExpectListsKeepNullApartFromEmpty can run that check for JournalAlerts, SMController and UMController.